When a hex file is loaded, the report of bytes that lie outside the chip's memory is not reliable. Compilers often write configuration bytes one record per byte, and a word split across two records is judged wrongly. A byte given twice may be counted twice. A record that runs past 64K needs its low part loaded and only the rest counted. The message says "1 bytes … lie". Files from merging tools, with records of more than 16 bytes, must load. The count should match what the user would tally, and the message should read correctly for one byte.

The loader counts bytes that fall outside every memory window of the chip and reports that count as bytesOutside. Today the decision seems to be made record by record. A configuration word written as two one-byte records cannot be judged from either half alone. Whether a half is harmless depends on the whole word being erased, for a 14-bit chip a low byte of FF with a high byte of 3F. So I want to gather the bytes by address first and judge them as words once the file is read. With that, an erased word 2 given in either order counts nothing. A low 00 with a high FF counts both bytes. A lone high byte counts only if it is not the erased value. Counting by address also settles a byte given twice: it is one byte of the file's image, so it counts once.

The other choice the code suggests is to keep the per-record check and special-case the configuration range. I prefer one pass over the assembled bytes. It handles any order of records and any split. It also gives me distinct addresses for free, which the per-record loop would have to track anyway.

A record whose offset runs past 0xFFFF needs care. With a record at 0xFFF8 holding 16 bytes, the first 8 bytes are the top of a chip whose program memory reaches 64K bytes. The next 8 lie beyond it and must not wrap to address 0. The test I have in mind gives a 16-bit chip a ROMSize of 0x8000 and checks words 0x7FFC and 0x7FFF. It follows with a record at 0 holding 0400 and checks that ROMData[0] is 4, with exactly 8 bytes outside. If the tail wrapped, the count would probably come out different.

The scanner now has to accept records of up to 255 bytes, since merging tools write long records. That breaks an existing test. The 12-bit ID test feeds a 19-byte record whose word pattern is out of step with the word boundaries. It never asserts that the load succeeded, so it could pass even when the file was refused. I'll rewrite that data as eight blank words, FF0F, in a 16-byte record. I'll also assert loaded so a refusal shows up.

Finally the message. I'll put its text in one function of the count, the file name and the chip name, so a test can check it without a window. For 1 it reads "1 byte of a.hex lies outside 16F84A's memory and was not loaded". For more it uses "bytes", "lie" and "were". Callers that build the text themselves still need a look so they use this function. The table of cases in CountsTheBytesOutsideEveryWindow gets the split-word, lone-byte and repeated-byte rows beside the existing ones.